When a thread asks for idle priority without the right to leave SCHED_IDLE, it is reniced to 19. An ordinary user can never undo that, so the work at the end of the program waits behind the machine's load. The wanted behaviour: the thread keeps its own priority and still yields while other work fills the processors.

Today SetThreadPriority handles THREAD_PRIORITY_IDLE in two ways. If the thread may leave SCHED_IDLE again, it uses SCHED_IDLE. Otherwise it falls back to SCHED_OTHER with setpriority to nice 19. For an unprivileged user that nice is one-way, because the kernel refuses to lower it again without the right to. Restoring normal priority then cannot work, and everything after the idle phase crawls behind any load. I add a branch before the nice-19 fallback, for when CanSeeLoad() succeeds. It stays on SCHED_OTHER, leaves the nice value alone and sets idleIsSchedIdle to false. Yielding then moves into the message path: StepAsideWhileBusy waits while the runnable count in /proc/loadavg, minus the reader, is at least the processor count. If /proc/loadavg cannot be read, the old nice-19 path still applies, so nothing regresses there.

The existing test that expected nice 19 must now expect nice 0, and be renamed to match. It should still check SCHED_OTHER and that idle priority is reported. OthersFillProcessors deserves a table test: the boundary where runnable minus one equals the processor count, the reader alone, a malformed fourth field, empty text, and zero processors.